When many short HTTP transfers run back to back, the network thread wakes the main thread once for every progress update, start, finish, failure, byte-count change and credential prompt it hands over. A burst of small requests can therefore wake the main run loop several times per transfer. That costs CPU and battery and makes the UI thread churn for no visible gain. Work passed to the main thread should still run in the order it was posted and should not be noticeably late, but the main thread should be woken far less often while transfers are under way.

Today every callback from the request code to the main thread goes through MainQueue::async. That covers startRequest's negative byte adjustment, updateProgress, reportStarted, reportFinished, failOnNetworkThread, the size-request path in endOperation, and the credential flow's ask. Each call posts the work and wakes the main run loop right away. A single short transfer probably makes several of these calls in a row: started, some progress, finished, and the byte counter reports. So the main thread is woken again and again, often for work that could just as well run in one batch.

The network thread already has a natural point at which to flush. Just before curl_multi_poll it is about to wait. I plan to add toMain on HTTPNetworkThread. Called on the network thread, it posts through a new MainQueue::asyncWithoutWaking and marks that the main thread is owed a wake-up. Called from any other thread, it keeps the old MainQueue::async behaviour, because nothing there will flush later. The loop then calls wakeMainBeforeWaiting before each poll. When idle, it always wakes the main thread if a wake-up is owed. While transfers are running, it wakes at most once per kMainWakeInterval, which is 2 ms. If the last wake was too recent, it shortens the poll timeout to the time left in that interval, with a floor of 1 ms. That way the wake-up comes as soon as the interval ends and is never pushed back to the full timeout of up to 250 ms. A zero wait, such as the postedHere_ path that passes 0 straight through, needs no wake, since the loop comes straight back round. A simpler design, like a timer or a wake on every Nth post, would either delay callbacks by an arbitrary amount or still wake too often. Tying the wake to the point where the thread is about to wait keeps the added latency to a couple of milliseconds at most.

Order is kept because every post still goes into the same main queue. Only the wake is deferred. MainQueue needs asyncWithoutWaking and wake, and the backend needs matching postWithoutWaking and wake hooks. Every backend probably has to provide these, so that still needs checking. The credential flow switches to toMain as well, and so does each MainQueue::async call site in the request code listed above.

Tests should check several things. Work posted from the network thread runs on the main thread in posting order. A burst of posts during active transfers causes fewer wakes than posts. The idle path always wakes an owed main thread before it blocks. A wake that is owed is never held up longer than the interval. Posts made off the network thread still wake the main thread at once.